Script calls are slower than they need to be. Every call pushes a fresh local variable frame and throws it away on return, so a busy script builds and destroys a full variable store over and over. Setting a variable also looks its name up twice. I want calls and variable writes to be cheaper, with no visible change: each pushed frame must still start out like a new one, with no variables, no quote characters and no nested frames of its own, and with the store's current charset.

Today `PushLocalFrame` always creates a new `CTavmereVariables` with `make_unique`, copies the charset into it and appends it to `m_frames`. `PopLocalFrame` simply drops the last one. Each frame carries its own expression-evaluator state as well as its variable table, so building one and destroying it on every call is wasteful. `SetInt` and `SetString` first call `CVariables::Find` to skip unchanged writes and to decide whether to mark globals dirty, then call `CVariables::SetInt` or `SetString`, which probably looks the name up again. I'll do the lookup once on `m_table`: if the entry exists, return when the value is equal; otherwise mark dirty for global names and set the value in place. If it doesn't exist, mark dirty as before and create the entry with `m_table[name]`.

For frames, I'll keep a small pool of popped frames, capped at `MAX_SPARE_FRAMES`, and take from it on push. The danger is a recycled frame leaking state from an earlier call. So on pop I clear its table and its own nested frames, reset its dirty flag and empty its quote characters. I only do that last step when they are non-empty, because `SetQuoteCharacters` throws away the evaluator's compiled-expression cache, and keeping that cache is much of the gain. The charset is still set on every push, and `SetCharset` clears the cache only when the charset really changes. I also skip a null frame, and anything past the cap is simply destroyed.

A test should push a frame several times in a row and check each time that the frame has no `n`, has empty quote characters, has a local frame count of zero and carries the store's UTF8 charset. Each round should then dirty the frame with a local variable, a quote character and a nested frame before popping. At the end the store should have no frames and should read its own `n` again.